Study screens in the test fixture are still created with a bare integer mode, where 3 means build and show at once and 2 means leave the build to a document. The screen constructors now take a layout instead. The fixture helpers should pass that layout through, so study tests keep compiling and keep naming window or document placement explicitly.

Right now StudyTest::MarketScreen and StudyTest::ZoneScreen take an int mode, defaulting to kWindowMode, and forward it to TCVScreen::Create<TStuMkt> and TCVScreen::Create<TStuFta>. The TStudies, TStuMkt and TStuFta constructors are moving from int mode to const TScreenLayout&, with kWindowLayout and kDocumentLayout replacing the magic 3 and 2. The fixture is what breaks: it still hands an int to Create, which no longer matches any constructor. I could keep int at the fixture and map it to a layout inside. That would leave the magic numbers in the tests, though, so I'll take the layout by const reference and forward it unchanged. In the header the default becomes kWindowLayout.

The one-argument MarketScreen(screen) overload relies on that default, so it keeps building in a window. Any test that passes 2 or kWindowMode explicitly probably needs a look and an update to kDocumentLayout or kWindowLayout. Tests should confirm that the default still builds and shows at once. They should also confirm that the document layout still leaves a screen with its empty flag set unbuilt.